Several Windows-only source files each carry their own private helper for turning UTF-16 text from the system into UTF-8 and back. The serial-port listing has one, and the credential-manager secret store has two. The copies differ slightly, for example in whether invalid input is rejected, and every new Windows file would need yet another. There should be one shared conversion that all Windows code uses, so that text crossing the Windows API boundary is handled the same way everywhere. Port names, descriptions, hardware ids and stored secrets should come out exactly as they do now.

The serial-port enumeration turns every wide string it puts into a port's name, description or USB id into UTF-8 through a local `utf8` function in its anonymous namespace. That covers the port name, the cleaned friendly name in `adapterName`, and the hardware id passed to `usbIdFromHardwareId`. `utf8` calls WideCharToMultiByte with CP_UTF8 and no flags, and returns an empty string when the input is empty or the size query fails. The secret store has its own `toUtf16` and `toUtf8`, and its `toUtf16` passes MB_ERR_INVALID_CHARS so that a value that is not UTF-8 comes back empty. The store's write path depends on that: it refuses a value whose conversion is empty when the value itself is not. The cause is duplication. Nothing fails today, but the copies can drift apart.

I am moving both directions into a shared Windows header, `platform/WidePath_win.h`, as `widen` and `narrow`. Each file includes it and drops its private copy. The conversion stays a free function instead of a member of some wrapper type, because every caller already holds a `std::wstring` or can build one cheaply. For the credential blob I build a `std::wstring` from the pointer and the count of wide characters, where before the pointer and count went straight to the helper. That costs one copy and does not change the result. The shared `widen` has to keep strict failure on invalid UTF-8, or the secret store would start storing mangled secrets. `narrow` should keep the lenient behaviour the port code relied on: empty in, empty out. Embedded NULs carry through, since the length is passed explicitly. I still need to check that the name `narrow` does not clash with anything else in `kelmot`.

A test should pin down a round trip of non-ASCII text through `widen` and `narrow`, show that `widen` gives an empty string for invalid UTF-8, and check that empty input gives empty output in both directions.